The key-state logic (fresh presses, the repeat delay, the repeat interval, blocked keys) is wired directly to SDL's keyboard table and events, so it cannot be exercised without a window. I want to drive it headlessly from tests and scripted input.

Today snapshot_keys reads SDL_GetKeyboardState and folds SDL_GetModState into keys.state. It then does the whole pass in place: it marks fresh presses as 3, resets next_repeat to now plus fenn_key_repeat_delay_ms, sets held unblocked keys to 3 again once the repeat time is reached, and clears blocked for keys that are up. The SDL_KEYDOWN branch of read_events separately sets an up key to 1. Because all of this lives inside SDL-facing code, a test can only poke states with fenn_set_key_state and cannot check timing behaviour.

I will split the work so that the SDL side only builds a plain host array. That array is zeroed and sized to fenn_key_count, and it has the modifier and system codes folded in. The transition logic moves into a function that takes the array, n and now. I will clamp n and tolerate a null host. The keydown path becomes its own entry point that takes code and now. I read its header comment as saying an up key now becomes 3, not 1, and I still need to confirm that the right-Alt ctrl clearing after it still behaves. Tests should pin down several things: a fresh press yields 3 and restarts the delay; a key held into the repeat time returns to 3; blocked keys do not repeat; blocked is cleared on release; and a key-down event on an up key gives 3.